The update pop-ups and the version history screen draw writing on plates of the accent colour: the "立即更新" button, the forced-update button, and the current-version badge. The tests never check that this writing actually reads. The badge is only measured against the general faint-text threshold, and the two buttons are not checked at all. I want the tests to require white writing on an accent plate wherever white keeps 3:1 against that accent, and dark writing everywhere else. They should also require that the plate carries writing at all. Otherwise an unreadable label or badge can ship without any test failing.

Today the popup tests screenshot the update pop-up and the forced-update page but never look at the writing on their accent buttons. In the history screen, the current badge goes through `measure`, which probably applies the same general text/symbol thresholds as everything else. That is the wrong rule for writing on a filled accent plate. What matters there is the colour of the writing: white where white keeps 3:1 on the accent, a dark colour otherwise, and at least 3:1 either way. `ScreenPixels` now has `plateWritingFaults`, which takes the list from `textContrasts` and reports anything below 3:1, anything not pure white when white is wanted, and anything with luminance above 0.2 when dark is wanted. The sibling screen-looks test gains a similar `collectPlateFaults` helper, so I'll follow that shape here.

I'll add a private helper, `plateWritingFaults(plate, white)`, to this test class. It first confirms the plate exists and that `ScreenDriver(m_window).waitUntilStill(plate)` succeeds, and returns "the plate is not on screen" if not. It then gathers the text contrasts under the plate. An empty list becomes "nothing is written on the plate", so a missing label cannot pass silently. Otherwise it hands off to the shared `ScreenPixels::plateWritingFaults`. I return a list of strings rather than asserting inside the helper, because the history test collects lines into `faint` and reports them together, while the pop-up tests want a single `QVERIFY2`. Using QVERIFY inside a non-void helper would be awkward anyway.

For the update pop-up and the forced-update page, the button is checked after the screenshot and before the click, expecting white. The comment says "立即更新" stays white on the classic theme's pink, where it keeps 3:1. I should double-check that the forced-update test also runs on a theme whose accent takes white. For the history badge, the expectation depends on the look, so I compute `white` as `ScreenPixels::contrast(Qt::white, look.primaryColor) >= 3` and append each fault as "current badge: …" to `faint`. That keeps it in the same report as the release-notes measurement. The same threshold decides which case applies and what the check demands, so a pale accent such as yellow or mint expects dark writing, and a deep one expects white.

One edge case is the need to wait until the plate is still. The pixel read could otherwise catch a button mid-animation and report a false contrast. Another is that white is compared exactly against 255,255,255, so even a slightly tinted near-white fails the "white" expectation. I believe that is intended.